Several parsers each carry their own small ASCII helpers for trimming blanks, lowercasing and comparing text without regard to case. These include the event-server storage settings, the group-commit settings, the connection-string parser and the INI reader. The copies differ in small ways, so the same input can be read differently depending on which setting it goes to. I want all of these parsers to share one definition of trimming and case folding. They should accept the same spellings as today, and the rules should stay consistent in future.

ReadStorageSettings trims each input with the unqualified TrimAscii, which is probably the one that comes in with db/backend.h. It then lowercases the journal value with a hand-written loop that maps only 'A' to 'Z'. The lowered value is compared against "0", "off", "false", "no" and the "on" spellings. Anything else that is not empty gets a Warn naming EventServer_Journal. The sync interval, journal size and queue limit are each trimmed, and if the result is not empty they go through ParseCount with their bounds. The same trim-and-lower pattern appears again in ApplyGroupSettings, in the connection-string code, and in the settings INI reader, each written slightly differently.

I will move all of them onto one shared ASCII header with a trim and a lowercase function. The trimmer in the db backend could serve as the common one, but the settings namespace should not have to depend on the database backend just to trim a string. The new header also keeps the lowercasing and the case-insensitive prefix and equality checks next to the trim. Afterwards I need to check whether anything still calls db::TrimAscii, or whether it can go.

The main risk is the set of blank characters. The old INI trim stripped only space and tab. The connection-string Trim also stripped '\r' and '\n'. The INI reader strips a trailing '\r' itself, so I need to confirm the shared trimmer's set matches what each caller relied on. Tests should cover:
- "  OFF " turning the journal off, and " Yes " leaving it on
- an empty value leaving the journal on with no warning
- an unknown word producing the EventServer_Journal warning
- numbers with surrounding blanks being accepted
- values outside 1 to 60000 warning for the sync interval
- non-ASCII bytes being left unchanged by the lowercasing